Preset files that earlier versions loaded after a hand edit are now refused when they hold an attribute value without quotes (mix=30) or an HTML named entity such as &eacute; or &nbsp;. Users lose presets they tuned by hand. Those files should load again with the values they hold. Files that are cut off, hold an unknown entity, or carry a document type must still be refused.

Today readPresetFile hands the raw text straight to parseWithinLimits. That checks isWithinLimits and refuses anything the parser would read only in part or wrongly. A bare value like mix=1 fails that check. So does a named entity, because the framework's parser knows only the five XML ones. The existing preset test even lists "a value without quotes" among files that give no result. I can't loosen the bounds walk or the parser without weakening what they pin down. So I'll add a separate step in the markup namespace, withHandEditsRepaired. It quotes bare values and turns any HTML 4 named entity into its character reference, using a sorted table it can search by name. Anything it can't walk through whole comes back unchanged, so the existing refusal still applies.

The preset reader calls this step before parseWithinLimits. The bare-value case then leaves the refusal list, and the unknown-entity case stays in it. For tests I'll factor the random-edit helper out of the existing fuzz test. I'll fuzz a hand-edited seed with it. Every text that comes back changed must be readable by markupBounds and must match what the parser builds. I also need direct cases for quoting and entity repair.